On the anode chart and the multi chart, curve labels and the right-hand rho tick labels can land on top of the horizontal-axis caption: "Va (V)" (or "Vg (V)") at the end of the anode chart's horizontal axis, and "Ia (mA)" at the lower right of the multi chart. When that happens the caption becomes unreadable. Labels should move aside from these captions the same way they already move aside from the title and the current-axis labels, so that every axis caption stays legible whatever curves the chart holds.

In drawAnodeChart a LabelPlacer reserves two bands before the curve labels are placed. One is the top 40 pixels, for the title and "Ia (mA)". The other is the left 49 pixels, for the current-axis labels. Nothing reserves the horizontal-axis caption, so a curve label whose anchor lies near the right end of the axis is placed over it. In drawMultiChart the placer is created only after the gm scale is drawn, and it starts empty. The rho tick labels at W − 48 and the curve labels therefore never learn about "Ia (mA)", which is drawn centred at (W − 50, H − 20).

The simplest fix is to reserve each caption's box in the existing placer. That way the collision handling that already moves labels aside also applies to the captions, and no drawing order or coordinates change. I size the boxes with QFontMetricsF on the painter's current font: width from horizontalAdvance, height from ascent plus descent, and the top at the baseline minus the ascent. For the anode chart the box starts at W − 48 with its baseline at H − 45. I should check against the code that draws "Va (V)" that this is where it goes and that it is left-aligned there. Since "Vg (V)" is probably about as wide as "Va (V)", I measure the latter for both. For the multi chart the box is centred on W − 50, matching TextAlign::Centre. I also create the placer right after the caption is drawn, so the rho ticks and curve labels share it. Its comment should then say that the caption is reserved as well.

Edge cases: the font used for the measurement must be the one in effect when the caption is drawn. If the caption is drawn after a font change, the box will be the wrong size. Images at other scales also matter, since W and H may be in scaled or unscaled units. A test should render a chart whose curve label or rho tick naturally falls on the caption and check that the placed label's rectangle does not overlap the caption's rectangle.